The AVX-512 ramp test mixes its 140 frames in one call, so it never checks what happens when a mix call stops partway through a group of sixteen frames and the next call carries on. A ramp should sound exactly like the plain path's frame-by-frame additions however the output is split into calls. The test should prove this for every pair of gains it already covers.

Today the test loops over start and end gains, a step inside the windows and one beyond, and whether the other side moves. It runs each path with a single mix(140) and compares the outputs with memcmp. The widest path forms ramp gains sixteen at a time from guesses it checks against the chain. When fewer than sixteen frames remain, it moves the carried gain to the guess at frames − 1 instead of the sixteenth. One call of 140 frames ends only once inside a group and is never resumed. So a carried gain that is off by one rounding step, or a stale rounded step, would pass unnoticed. The path that handles partial groups is exactly where I expect such a slip.

I will keep the loop and change only how each run is mixed: pieces of 15, 1, 33 and 91 frames, appended into results[run]. That still adds up to 140, so the buffer sizes and the memcmp stay as they are. Reusing the loop is better than writing a new test because the partial pieces then meet every gain pair and step. Fifteen ends one frame short of a group. One is a single-frame call. Thirty-three crosses two groups and spills one frame. Ninety-one runs on past the end of the ramp. I still need to confirm that the ramp state lives in the voice between mix calls, and I will update the test's comment to mention the pieces.